Several parts of the interface leave the user guessing. When a copy fails, the error box gives only a short question, not the file's path or the system's reason. Folder rows in the list are shortened, and the full path can't be seen anywhere. A new window can open behind others or without keyboard focus. Tool windows still let the other windows take input while they are open. Started with no display, the program aborts without saying why. The interface should show each of these plainly so the user can tell what happened and act on it.

Today `messageBox` takes only title, text and kind, and `MessageRecord` stores just those three. The only way to show a failing path or the system's reason is to pack it into the main text. That muddles the question the user must answer and breaks tests that compare the text. I'll add a `detail` argument that defaults to empty, so existing callers keep compiling. It is shown as a second, smaller line under the text, probably as the message box's informative text. It is also recorded in `MessageRecord`, so scripted test runs can check it without a visible box.

For the folder list, rows come from `rowText`, which shortens the path to the display limit. I'll add `setItemTip(widget, position, tip)` so each row can carry the full path as a tooltip. Its position has to match the row's index. The caller adds at the end, so the index is the folder count minus one. Removal already goes by position and clearing takes no position, so they need no change here.

`displayProblem()` answers before the toolkit starts, because the toolkit would abort when no display can be reached. It returns "" when a display is reachable, and also when another of the toolkit's platforms is asked for, so I don't second-guess that setup. The header comments also change: `openWindow` now promises a centred, raised and activated window whose first keyboard-taking widget has focus, and `kStyleToolWindow` now means a modal window. The implementation has to honour both promises, including re-centring once the window manager has added its frame.

Tests should pin down these points:
- a shown Retry box still answers Cancel on Escape and stays above a kept-on-top window;
- it is wide enough for its whole title;
- its informative text equals the given detail;
- a scripted box records the detail.